The configuration-check coordinators get their screens from a separate helper in the configuration_check folder, apart from the factory that the extender setup flow uses for its view controllers. Both screens should come from the extender setup factory, which should hand out a fresh, not-yet-loaded screen on every call.

Right now KSRangesSettingsMergeConfirmationCoordinator::start() asks KSMZConfigurationScreens for issueResolverConfirmationViewController(), and KSMZConfigurationResolverCoordinator does the same for configurationResolverViewController(). The rest of the extender setup flow builds its screens through KSMZViewControllersFactory, so these two screens come from a second place. I'll point both coordinators at KSMZViewControllersFactory, with the same method names, and swap the include. The null check on the returned screen and on viewPresenter stays exactly as it is, so a missing screen still just stops start().

The factory has to offer both methods. Whether anything else still includes KSMZConfigurationScreens.h needs a check before that header can go. The test should pin that each call returns a distinct non-null instance whose view is not loaded yet, so a coordinator never reuses an already-shown screen. It should also check that a resolver screen with no issue reports "UNKNOWN" as its analytics state.